In the skinned list control, a row chosen by keyboard is only ever selected, never chosen. The mouse chooses a row with a click or double click: the music page shows the clip and the ad list page makes the record the voice. The keyboard has nothing like that. Enter falls through to the dialog and Space is swallowed. Enter and Space on the selected row should tell the parent, so pages can choose the row just as the mouse does. A page that handles the key keeps it. One that does not leaves Enter working as it does now. An open cell edit keeps its own keys.

Today CSkinListCtrl::PreTranslateMessage handles WM_KEYDOWN in two ways. While an edit is open it keeps the keys for the editor. Otherwise it eats VK_SPACE so that a space never toggles a check box, and it hands everything else, Enter included, to CListCtrl::PreTranslateMessage. That is why keyboard users cannot choose a row. Enter usually goes to the dialog's default handling and Space goes nowhere, so the parent never learns that the user meant the selected row.

The list view already has a notification for this, NM_RETURN. I'll send it myself from the pre-translate path, as a WM_NOTIFY to the parent carrying the control ID, and I'll send it for Space too. I read the SendMessage result as the answer: nonzero means the parent took the key and I return TRUE; zero means Enter goes on exactly as before. Space still stops either way, so the no-toggle rule stays. I only do this when msg->hwnd is the list itself and no edit is open, so the keys of an open edit, whose hwnd is the edit box, are left alone. I could instead wait for LVN_KEYDOWN, but that comes after the key has reached the list view and cannot stop Enter going on, so the pre-translate hook is the better place.

On the pages, CAdListDlg needs an NM_RETURN handler that answers 1 and runs the same path as the click. So I'll move the click body into a shared ChooseSelectedRow that keeps the busy and playback refusals. After a real choice, focus moves to the play button, but only when the view has something to play. AddProducedAd calls SelectAsVoice without going through that path, so the intake does not steal focus. The music page probably needs the same hook-up, and I still need to check that.

The test should pin down a table of cases. Enter taken: NM_RETURN arrives with ID 1000 and no LVN_KEYDOWN follows. Enter not taken: both arrive. Space: NM_RETURN arrives and never LVN_KEYDOWN, whatever the answer. Down: no NM_RETURN. Enter in an open edit: neither notice, and the edit is applied. In every case no row gets checked. The test parent records these notices and answers NM_RETURN with a configurable value.